Walking a large table through the Firebird cursor costs too much today. Every fetched row is turned into a full vector of values, text decoded and dates converted, even when the caller only needs a couple of columns as raw bytes or a date as a day number. For bulk jobs such as comparing or exporting big tables, that per-row work dominates. I want a way to open a cursor that keeps the rows as the engine sends them. Text columns should read as bytes in the database's character set and DATE columns as a Julian day. The usual Fields access must still work the same, and blob columns should be refused in this mode.

Right now `LeBloco` fetches up to `max(1, FetchRows)` rows into the single `FLeitura->Buffer`. After each fetch it calls `instr.LeLinha` to build a `std::vector<TValor>`, and pushes that into `FBloco`. `ValorAtual`, `Next` and `Open` all measure the block by `FBloco.size()`. So every row pays for full value construction up front, whether or not anyone reads it. On a scan of a large table that only needs a key and a date, that construction is the cost.

I'll add a mode chosen before Open, a public `Bruto` flag. It makes each `fetchNext` land straight into its own slot of a contiguous `FBrutas` buffer, sized `tamanho * linhas`, with `tamanho` being the message size. Only a count `FQtdBrutas` goes up. A `QtdBloco()` helper returns that count in raw mode and `FBloco.size()` otherwise. Every place that used the vector size switches to the helper, so `Next`, `Open` and `ValorAtual` treat both modes the same. For the cheap reads, `Bytes` and `Dia` find the current message with `LinhaBruta()` and delegate to new statement-level `BytesDe` and `DiaDe`. Those read the null indicator and the offset directly. `ValorAtual` still has to work, so in raw mode it builds values lazily with `LeLinha` into a mutable `FValoresBrutos`, cached by `FPosValores` so repeated fields on one row decode once. I don't want to fall back to the building path only when Fields is touched. The two paths would then diverge on what "current row" means.

Blobs are the reason to refuse. A blob column holds only an id. Reading it later needs the reading's transaction, which ends when the last row is fetched, possibly before the caller has looked at the block. So Open checks `DefsSaida()` and throws for any `TTipoCampo::Blob`, before opening the cursor. A related lifetime problem: `TerminaLeitura` calls `FimDeUso()` once the final row arrives. In raw mode the kept messages are still interpreted through the statement's column layout until Close, so the statement must stay in use. In raw mode I skip `FimDeUso` there and call it in `Close` after `FLeitura.reset()`.

Other edge cases to get right. The last block is short and is read after the reading has ended, so `LinhaBruta` must depend only on `FLeitura` existing, not on `Fim`. Past the end, `FPosBloco` is -1, so `Bytes` returns an empty view and `Dia` returns 0. A null column also gives an empty view or 0. A CHAR column keeps its padding, and VARYING uses its two-byte length prefix. `Dia` on a non-date column should throw. `LeBloco`, `Open` and `Close` must reset `FQtdBrutas` and `FPosValores`, or a stale cached row could be served after a refill. `Close` also releases `FBrutas`.

Outside this file, the header gains the flag, the accessors, the storage and the helper, and the statement class gains `BytesDe` and `DiaDe`. The statement class is also being reworked elsewhere: `Executa` is split from a new `LinhasAfetadas`, and `TextoParaBanco` gets an output-argument form. Callers of those probably still need a look, but they don't touch the cursor.

The test should use a small `FetchRows` (3) over 7 rows, so block refills and the short final block are hit. It should check UTF-8 text bytes against `TextoParaBanco`, a null VARCHAR, and CHAR padding as "ab  ". It should check a null date as 0 and `RDB$DB_KEY` as 8 distinct bytes per row. `Dia` on text must throw, and `Fields` must agree with a plain cursor. After the loop, reading past the end must return nothing. Opening a blob select must throw and leave the cursor inactive. Finally, DROP TABLE succeeding shows nothing stays in use after Close.